The simulated-window rig (a simulated QX81C sub-board, a report receiver and the device operations, wired the way the main window wires them) lives privately inside the end-to-end simulation test file. Other device tests need the same setup. Examples are tests that check what is allowed while a measurement or a flash write is running against the simulated board. Today they would have to copy about eighty lines of fiddly setup, and the copies would drift apart. The rig should be usable from any device test. The existing flash-write test should keep working exactly as before.

Right now `CSimWindow` is declared in the anonymous namespace of this test file. Its constructor builds a `CSimSubBoard` with `SimOptions{kSimModelQX81C, 300, 1, true, 0x00C0FFEE}`. It sets the fake view's model to `IC_QX81C`. It gives the view a pump that drains the report queue and sleeps at most 10 ms. It then finds and opens the device and starts the receive thread; the destructor stops that thread. `Drain` takes `m_csQueue` and pops each head. Word answers go to `HandleWordAnswer`, and every payload goes to `CompleteFlashWrite`. `RunFlashWrite` polls while a flash write is running. It stops at a limit, 20 s by default, and fires `OnWatchdogTimer` every 250 ms while the view's timer runs. `LoadImageFile` writes a hex image in 256-character CRLF lines and loads it through `FlashFile()`. None of this is specific to the one test, so it belongs in a shared test header next to `DeviceRig.h`. The test file then only includes it.

I am moving the class rather than letting a second test copy it. The watchdog cadence, the drain order and the member layout are easy to get subtly wrong. A single definition keeps every test driving the board the same way the window does. I am keeping it a test-only header and not folding it into `DeviceRig.h`. Its construction starts a receive thread and opens the simulated device, which tests that only need the lighter rig should not pay for.

Several details have to survive the move. Member declaration order matters. `ops` is built from `board`, `link`, `prompts`, `view`, `setting` and `tick`, and `receiver` is built from `board`, `tick`, `link` and hooks that call back into `ops`. So `receiver` must stay declared after `ops`, and the destructor must still stop the thread before any member goes away. The class uses `Clock` and the chrono literals, which this file defines locally. The header needs its own alias or fully qualified names. It also needs its own includes for `QFile`, `<thread>`, `<algorithm>` and gtest, since `LoadImageFile` uses `EXPECT_TRUE`. Which header supplies `MakeImage`, `ImageToHex`, `CTestDir`, `CScriptedPrompts` and `CFakeView` still needs a look; probably it is `DeviceRig.h` and `TestPaths.h`. Because it will be a header, the definitions must not break the one-definition rule when several test files include it. Inline member definitions inside the class body already satisfy that.

This file keeps its own `Clock` alias and `chrono_literals` because its tests still use them. For tests, `FlashWriteOf62Blocks` and its neighbours should pass unchanged, which shows the move lost nothing. A second test file including the header must compile and link alongside this one, so nothing in the header is defined twice.